Network discovery for a remote connection probes the relays in the server list one at a time. Each relay that is silent or unreachable costs its full wait before the next is tried. Each name is also resolved with a plain call that has no bound, so a name server that never answers stalls the attempt, and cancelling cannot interrupt it. I want the relays probed together, so that the first two answers decide the network state. Name resolution should be bounded and cancellable. The attempt should also remember which relays actually answered over UDP.

Today DiscoverNetwork resolves the first pool entry up front, opens one UDP socket and calls ProbeServer for each index in turn. ProbeServer resolves that entry with a bare Resolve(), sends the probe and waits for a matching answer from that endpoint. A checksum mismatch makes it fetch the server's list, and the walk then restarts from index 0. Two answers settle SymmNat against AsymmNat by comparing mapped ports. Fewer than two gives ServerError. The cost is serial: every dead relay adds its whole schedule of sends and waits. The bare Resolve() sits outside the cancel latch entirely.

I'll keep the sequential walk for the other policy and add a side-by-side probe as the default. For resolution, RemoteSettings gains a pluggable resolve function and a bound. The attempt holds a resolver tied to m_Latch, and every Resolve call goes through it. That lets tests put a fake name server behind it, and it lets a cancel end a hanging lookup. The side-by-side path resolves every entry first, checking Cancelled() after each, and records per relay whether it is usable. The sequential path now also checks for a cancel right after that first resolve.

The probe loop follows the send schedule REMOTE_PROBE_SEND_AT_MS. On each pass it sends whatever is due to each pending relay and then waits on the socket until the next due send or REMOTE_PROBE_END_MS, whichever comes first. A failed send marks the relay unusable, which matches how the sequential probe skips it. When readable, I drain the socket. The drain is capped at a fixed number of datagrams, so a flood cannot hold the loop past its end time. Error returns that are not would-block, such as unreachable-port reports, get a short latch-aware sleep so a repeated one does not spin. Anything that does not parse as a probe answer, or that comes from no pending relay, is dropped without extending the wait.

Edge cases matter here. Two list entries can share an address. A second answer from that address in the same drain should go to the next such entry, not the same one twice. Answers collected in one drain are sorted by list index, so the decision matches the order a sequential walk would have seen. The checksum handling has to be shared, so I'll pull it into TakeProbeAnswer and have ProbeServer use it too. A reload throws away the relay vectors and restarts with the fetched list, and the reload limit still applies. If fewer than two answers arrive, each usable relay that stayed silent gets a "Timeout" trace. The final NAT decision moves into Decide so that both paths share it.

m_Answered collects the addresses of relays whose answer counted. I expect later steps to prefer those relays because UDP is known to reach them. It is cleared on reload in both paths. The header needs the new enum, the ProbedRelay struct, the resolver member and the vector.

Tests need a resolver that knows names, refuses them, or hangs until released, plus thread counts to show that an abandoned lookup does not leak. The scripted-relay fixture probably moves into the shared test header. Tests should pin these points: a silent first relay does not delay the decision beyond the schedule; a hanging name stays within its bound, and a cancel returns promptly; a checksum mismatch reloads and reprobes; entries at the same address each get their own answer; the state is decided from the first two answers in list order; and afterwards no descriptors or threads remain.